Several menu test files each carry their own copy of the same draw-log helpers: turning Shift-JIS text into glyph codes, mapping a glyph to its picture handle, parsing the logged DrawGraph lines, checking for text, windows and hands at a position, and the set-up and tear-down that install fake window, hand and glyph handles. The copies have drifted: some handle voicing marks and soft spaces, some check colour, some don't. The item-use tests should use one shared, consistent set of these helpers, so that a change to the draw log's format or to the glyph layout needs fixing in only one place.

The item-use test file defines its own fake handles (kGlyph, kHand, kWindow) and its own helpers: Codes, GlyphPicture, LineIs, a Drawn record parsed with sscanf, DrawnGraphs, DrawnAt, AnyDrawAt, a colour-aware DrawnText, WindowDrawn and a LoggedFrame member. Its fixture, derived from MenuTest, saves windowFrame and handCursor, points them at the fake handles, fills textRenderer.glyphHandles, and on tear-down disables the draw log and restores them. The party-screen and shop-style test files repeat nearly all of this, parsing with istringstream, and each Drawn struct has a slightly different set of fields.

The drift matters. This file's DrawnText steps 8 pixels for every glyph and does not handle the voicing mark drawn 2 right of and 8 above its kana, or the soft space that is only an empty cell. The other copies handle both, and two check colour as well. The fix is to move everything into a shared MenuDrawLog.h: a MenuDrawTest fixture doing the handle set-up and restore, plus the parsing and query helpers. This file then derives from MenuDrawTest and keeps only what is its own: LineText, MemberFields, LoadedImages, WriteAreaMap and the AreaMapImage save and restore. I could instead put the helpers into MenuFixture.h itself, but many MenuTest users never read the draw log, so a separate derived fixture keeps that header small.

The shared DrawnText must be the fullest version: voicing marks, soft spaces and an optional colour defaulting to 255, 255, 255, which keeps this file's calls valid. The shared Drawn needs every field any caller reads (x, y, handle, blend, r, g, b, and probably trans, since this file parsed it), and it has to parse the same "DrawGraph x y handle trans | blend b p mod r g b" layout. Once the sscanf copy is gone, cstdio can go. I'll check that the helpers left in the other files, such as Find, CountGlyph and AnyWindowAt, compile against the shared Drawn and WindowDrawn.

Two smaller duplications go too. In Start, emptying every equipment slot and inventory entry becomes NothingHeld(). In the item set-up, the memset and ConvertToGlyphCodes of the name become ItemRow(id, "クスリ", nullptr, {}). That call comes after the ints are set, so I need to confirm ItemRow only writes the name and whatever the nullptr and empty list stand for, and does not reset kDependence, kPpCost or kSound. If it does, the call moves above the field writes.

The base tear-down has to match what this file did: disable the draw log and restore windowFrame and handCursor. AreaMapImage is saved here after MenuDrawTest::SetUp and restored before MenuDrawTest::TearDown, which keeps the order it had against the base class. LoggedFrame moves to the base and must still enable, clear, run one frame, then disable.

No expectation in the item-use tests should change. They should pass as they are, which shows the shared helpers agree with the old local ones on handles, positions and colours. It is also worth having a case that draws a name with a voiced kana and checks it through DrawnText, so the fuller glyph walking is covered where the old local version never exercised it.